A sheet that is tall through one far cell but has few filled rows, such as thousands of sparse columns spanning tens of thousands of rows, makes the column pairing slow. The column checks walk every paired row, including pairs where both rows are empty, and those pairs say nothing about any column. Pairing such sheets should stay fast and give the same result.

Today `row_pairing::paired_rows` returns every row pair (old, new) in ascending order of the new row. In this file it feeds two places. One is `columns_alike_in_place` inside `pair_columns_and_rows`. The other is `check_columns_over_rows`, which passes the list to `unpair_unrelated_columns` and `pair_columns_over_rows`. Those checks work column by column over the paired rows, so their cost grows with columns times pairs. On a sheet made tall by one far cell, nearly all the pairs are two empty rows, and they add nothing to the checks.

I'll filter at the source. `paired_rows` will take both views and keep a pair only when the old or the new row holds a cell. Then both callers here shrink together, and no consumer has to skip empties on its own. The trade-off is that any other caller of `paired_rows` also needs the views passed in, which still needs a look. A pair with a cell on only one side must stay, because it shows a column losing content.

The test is a crafted case of sparse columns that lose every number and the last column. It should check that the result stays the same and that the run finishes within the time-out.